If a destination file path names the source file itself, the converter currently goes ahead, and the writer can clobber the very file it is reading. Such a run should be refused up front with a clear error, and nothing should be written.

Today CManagerThread::Convert starts straight into planning slices and opening readers. The destinations get created later by the merger, so nothing stops a destination from naming the source file. The single-thread worker and the merger are getting a CheckDestinations step that refuses this case with a new DestinationIsSource error. The parallel manager needs the same refusal. I could rely on the merger's own check. But by then the manager has already opened the source readers, which the existing comment says takes a good part of a second. So I check first, before any reader opens.

I split Settings.DestinationFile with CThreadConvert::SplitDestinations, so every split target is compared, not only the first. I use the shared FindSourceAmongDestinations, which returns a non-negative index on a match. On a match I call SetError and return. A test should give one of several destinations equal to the source and expect DestinationIsSource with no destination file created. It should also check that differing paths still convert as before.